Windows whose rectangles sit near the ends of the int range have undefined geometry. Creating such a window, computing its client area, offsetting it into a parent, moving or sizing it, mapping points through it, or painting it all add and subtract coordinates in plain int, and those sums overflow. A caller can pass any x, y, width and height, so these values have to be handled. The wanted result: at these extremes, extents, offsets and mapped points clamp to the int limits instead of wrapping, and painting such windows works without overflow.

Today the geometry helpers in this header do their arithmetic in plain int. ClientRect computes w->rect.right - w->rect.left - 2*FrameInset(w), which overflows when left is near INT32_MIN and right is near INT32_MAX. OffsetRectBy adds dx and dy to every edge directly. Callers chain these helpers. The clip walk offsets each ancestor's rect by an origin taken from the negated top-level position, and negating INT32_MIN alone is undefined. So one extreme window spreads overflow through every later step.

I'll add one small inline SaturateInt(int64_t) here, next to the geometry helpers, so every file that includes this header clamps the same way. ClientRect will compute width and height in 64 bits. It keeps the existing rule that a negative extent becomes 0 and saturates anything positive. OffsetRectBy will widen each edge before adding. I considered giving Window 64-bit rects, but RECT and POINT are LONG-based API types, so clamping at the edges is the better choice. Saturating keeps ordering sane, since left never wraps past right.

Other code needs the same treatment. CreateWindowExA computes x + width. SetWindowPos computes moves, sizes and its sized comparison. CWnd::CreateEx computes extents. Region::Offset also has to drop rectangles it collapses to empty. The WM_PARENTNOTIFY point should be cast to short. Top-level surface size needs capping, and the DC origin needs clamping so drawing calls cannot overflow. A test should build windows at Max and Min coordinates with borders and client edges, then check that GetWindowRect saturates right at Max and that client extents stay non-negative. It should also map points, move and size windows to the extremes, and paint, and the windows must survive all of it.